The history pane's call list reads the pointer from a single global that tests overwrite. That lets one test's placed pointer leak into other windows and other tests. Tests should be able to give the history pane its own pointer when it is built. Normal use keeps reading the real screen pointer unchanged.

Today CHalyxHistory builds its CCallHistoryList with only the pane as parent. Where the list reads the pointer is decided globally, and tests steer it through a process-wide placement that the PlacedPointer helper resets when the test ends. That global coupling is the problem. A placed pointer affects every window at once, and it depends on cleanup happening. The other panes (voice mail, contacts, the watch view's cards) are moving to an injected pointer source too, so the history pane should follow the same shape.

I'll add a trailing constructor parameter, a const reference to a pointer source that defaults to the screen one, so existing callers keep compiling. I'll store it as a reference member and pass it to CCallHistoryList in Create. Holding a reference means the source must outlive the pane, so the header comment should say so. CCallHistoryList's constructor probably needs the matching parameter, which I still need to check. A test should build the pane with a placed pointer and confirm the list's hover or hit logic follows where the test puts the pointer.